When a long run of noise ends with the first byte of a response header, and the rest of the header comes in a later read, the header should still be recognised. That first byte must survive the noise cleanup. Otherwise a valid reply is silently missed.

The reader already handles a header split over two writes, but in that case the noise is only two bytes and the first chunk carries five header bytes. I suspect the noise-discarding step throws away too much when the buffer is long and holds no full header. It probably drops the whole buffer, or keeps only a tail that does not reliably include a lone trailing header byte. Then the second chunk, h0.mid(1), starts mid-header and never matches. The fix belongs in the parser: when dropping noise, keep any trailing bytes that could still be the start of a header, not just a fixed amount. I still need to check exactly how it trims today.

The test should pin the hardest form of this. Twenty bytes of 0x33 plus only h0.left(1) arrive first, and the remaining header follows with a delay of 30. The expected result matches the other header-only rows: a count of 1 and an empty block. That shows the header was found and no payload was invented from the noise.